The session tests carry dead weight. The fake session view keeps a copy of every step layout it is shown, but the tests never seem to read that copy. That suggests the engine's layout is checked through the fake when it is not. I want the fake trimmed so it only records that a layout was shown, with no loss of coverage.

Today `FakeSessionView::ShowStepLayout` logs a "Layout" entry through `Call` and copies the `StepDisplay` into a `layout` member. As far as I can tell, no assertion reads that member. The panels, dot and time of each step are pinned directly against the step display itself in the `StepDisplay` test. A stored layout on the fake is just a second, unused place where that could seem to be verified. I'm trimming the fake alongside the other test consolidation, where navigation is now covered through the engine test.

I keep the override, since the interface probably requires it. I also keep the `Call("Layout", ...)` entry, because any test that checks the order of view calls must still see it. I drop the member and leave the parameter unnamed so it raises no unused-parameter warning. Before removing the member I still need to grep for any test that reads `layout` on the fake, because that would stop compiling. No new test is needed: the existing call-log expectations and the direct step-display test should still pass unchanged.